When a font's codes come from the code space of its own ToUnicode map (each code's CID equals the code), a single full two-byte range like "<0000> <FFFF>" expands the code tree into one node array per first byte. Every font read this way pays that memory, and it becomes common once bare /Identity encodings backed by a two-byte ToUnicode map are treated as Type 0. Such maps should stay small. Every code should still get the CID the ranges say, whether the ranges overlap, are listed out of order, or mix code lengths.

Today `CMyMap::addCodesAsCids` runs through every prefix between the range's low and high prefixes. For each one it descends the code tree with `makeUnique` and writes `(prefix << 8) | b` into each leaf that has no children. A code space of "<0000> <FFFF>" therefore touches all 256 first bytes and makes each of their child arrays unique, which is about 256 node arrays for one map. That is the cost I want to remove. The limits stay as they are: `kMaxRangePrefixes` and `kMaxSpannedCodes` already stop huge ranges, and a range past them still gives nothing.

My plan is to leave the tree holding only what the code space parse builds, which is the code lengths. I will store each accepted range as a (low, high, nBytes) record. After parsing, `fromCodeSpace` sorts those records by length and then by low, so a lookup can find the range for a code of a given length quickly. I could keep a compact tree of leaves instead, but the ranges are already the exact description. CID equals code, so when ranges overlap, any range that holds a code gives the same answer and no precedence rule is needed. `assignsCodes` currently scans the 256 top nodes for children or a CID, so it also has to count a map with stored ranges as one that assigns codes. Otherwise `fromCodeSpace` would throw away a map whose code space has only one-byte codes, since nothing in its tree has children or a CID. The CID lookup, which I still need to write, must first read the code's length from the tree and then search only ranges of that length. That keeps the old rule that a range passes over codes the code space does not reach.

There are edge cases to keep right. A range such as <8140> <9FFC> runs in code order, so 0x8200 falls inside it, while 0x8120 and 0x9FFD fall outside and give CID 0 after consuming two bytes. A one-byte range under a two-byte code space reaches nothing, so 41 42 reads as 0x4142. A lone byte under a two-byte space gives 0 after one byte. Three-byte codes work the same way, and a three-byte range spanning too many prefixes is refused.

The test should run `fromCodeSpace` over those cases and check both the CID and the number of bytes used. It should also check that `nodeArrayCount()` stays at 4 or below, so the tree cannot quietly grow back to one array per first byte.